Basic file facts are declared in the library scanner's header: the media kind for a file name, the file stamp and the inode key. Other parts, such as the media and export backends, also need them, and should not have to depend on the scanner's internals to get them. They should live in their own small shared headers.

Right now this scanner header declares several things: MediaKind, mediaKindForName, FileStamp, InodeKey and InodeKeyHash. The walker's source holds the extension tables, equalsIgnoringCase and the mediaKindForName definition, which pulls in the camera-raw name check from the render code. The backend interface that loads the media libraries on first use needs FileStamp and MediaKind. So does the media index. None of them should reach through the scanner for these.

My plan is to move the stamp and inode-key types into one media_files header and the name-to-kind logic into another. This header then includes both, so everything that currently includes the scanner header still compiles. The walker source drops its local copies of the tables and the definition. Its stampOf goes elsewhere too, probably beside FileStamp, and I still need to check where keyOf now lives, since the media index uses it. Tests should check that mediaKindForName still ignores case, rejects names with no dot or only a leading dot, and counts raw names as images. They should also check that InodeKey equality and hashing behave the same as before.